When a folder disappears or loses its search permission while a scan is inside it, the scan still tries every remaining subfolder one by one, and each attempt produces its own error report. When a deep tree pushes the scan past its open-folder limit and a closed ancestor is later reopened by path, the same flood happens on the way back up. The path may also now lead to a different folder, such as a renamed one or a symlink, and the scan goes on there as if nothing had changed. A lost folder should cost exactly one report, and the scan should never wander into a folder it did not list.

The scanner keeps a stack of frames. Each frame holds its folder's descriptor, its listing of subfolders and the index of the next one to enter. To stay under kOpenFolderBudget, keepWithinBudget closes the descriptors of the oldest frames. fdOf reopens such a frame when it is needed again, either through its path or, past the path limit, from the nearest open folder above it. The walk loop takes the next subfolder and calls enterFolder. That reports a failed open through trap_ and returns, and the loop moves on to the next sibling. Nothing in this path asks whether the failure came from the parent itself. So a parent that was removed, or made non-searchable, yields one report for every remaining child. And a closed frame whose reopen fails probably fails again for each child that needs its descriptor.

The second problem is identity. Reopening by path trusts that the path still names the same folder. Nothing records which folder a closed frame was, so a rename followed by a new folder or a symlink at the old name sends the scan somewhere it never listed.

For identity, I will have keepWithinBudget fstat the frame just before closing it and keep st_dev and st_ino in the frame. After fdOf obtains a descriptor by either route, it compares them. On a mismatch it closes the descriptor and throws ENOENT, since a folder that is not the one listed is as good as gone. If that fstat fails at close time, the fields stay zero, the later check fails, and the frame counts as lost. That seems the right default. I prefer this to opening with O_NOFOLLOW, because that catches only the symlink case and not a plain rename.

For the flood there are two spots. First, when a child open fails and the parent's descriptor is still open, giveUpIfLost checks the parent. If fstat fails, if st_nlink is zero, or if faccessat for X_OK with AT_EACCESS fails, the rest of its subfolders are skipped. The failing child already got its report, so that one report is the whole cost. This has to run before the lastChild close of the parent. Second, at the top of the loop, a frame whose fd is negative is reopened first through a new reopen helper. If that fails, the frame's next index jumps to the end. The helper reports once and sets lostFolder_, so ancestors that fail the same way while the scan climbs back up are skipped silently. lostFolder_ is cleared by any successful open in enterFolder or successful reopen, so a later, unrelated failure is still reported. I check for stopRequested before the reopen so that a stop does not cost an extra open.

Edge cases: a child can fail for its own reasons, such as its own permissions, while the parent is still fine. giveUpIfLost must not skip siblings then, which is why it looks only at the parent. A frame at the root has parent below zero and is not checked. A folder that gets its permission back between attempts is not an issue, because it is given up only once.

Tests should remove a folder with many subfolders in the middle of a scan and expect one report. They should chmod a folder to drop its execute bit and expect one report. Under a small budget, removing a deep ancestor should give one report, with no more as the scan climbs back up. Swapping a closed folder for a symlink or a renamed sibling must not lead the scan into the other tree. Finally, a separate failure after a lost folder must still be reported.